A firmware update, an update install or a backup restore writes to the device for a while. If the machine suspends or shuts down partway through, the device can be left without a working system, or with only part of its data. Today nothing stops the system from sleeping or powering off during these writes. While a firmware update, an install or a restore is writing, sleep and shutdown should be held off through logind. The hold should end when the operation ends, so it never outlives the work.

Right now the worker only takes a logind "delay" inhibitor, through the power source, so that transfers can stop cleanly before sleep. That lets sleep go ahead after a short delay, which is wrong for SLOT_updateFW, SLOT_ZFTP_installUpdate and SLOT_revertBackup. Stopping those partway is exactly the harm. I want each of them to hold a logind "block" lock for its whole span.

The natural form is an RAII sleep_block from a small block_sleep(why) helper in devicelib/platform. It goes in as a local right after the early-failure returns, so it drops on every exit path, exceptions included. I give each one its own reason text, such as "Updating a device's firmware". The power source already has its own bus helpers: scoped_error, message_ref, connect_system_bus and first_call with its bounded authentication wait. I'll move these into a shared system_bus unit so the blocker can reuse the time-limited connection and not hang on libdbus's default waits. connect_system_bus then takes the timeout as a parameter, and the power source passes call_timeout_ms. I also need to check what block_sleep does when there is no system bus. It should probably degrade to a no-op, so updates still run.

For tests, fake_logind counts held locks but can't tell delay from block. I'll record each handed-out end's mode next to watched_ and add locks_held(mode). The firmware test runs both update and install in one fixture. It stalls on the put of the written file, reads locks_held("block") there and expects 1. Then it checks that blockCalls grows by one per run, waits for the release, and expects zero block locks held afterward. The restore test does the same on a single file.